The Work menu in the main window has no way to fit the plotting area to the data or to return to an earlier area. Users need a command to pick a suitable area and a Ctrl+Backspace command to go back to the previous one, without setting bounds by hand.

Right now the Work menu, mmuWork, holds three actions: "Остановка", "Сравнивать методы" with its submenu of compared methods, and "Сравнить методы" on Ctrl+M. A user who wants a sensible region has to enter the bounds manually. Once they have changed the bounds, there is no way back to the previous area. I am adding two actions at the end of the menu, "Подобрать область" and "Вернуть область". The second one gets Ctrl+Backspace because it reads naturally as "undo the area". Putting them after the existing entries keeps indices 0–2 stable, so the other checks in MenuHoldsItsItemsAndTheHelpItemsDoNothing and any code that indexes these actions still hold.

The form file and the MainForm slots that do the fitting and the restoring probably need changes as well. Restoring should probably do nothing when there is no earlier area stored. The test should pin down that the menu now has 5 actions, the texts at positions 3 and 4, and the Ctrl+Backspace shortcut on the restore action.